When a file has several hard links in the job and one of its names disappears during the job, the job still counts that name as holding the file. A later name of the same file is then judged against a stale count. The content must be overwritten only when no name outside the job still holds it.

Right now, wipe_listed_file calls reach_item only when the wipe succeeded, to decide whether the name is still there and needs the removal phase. The per-file count in job_.names_held never goes down, though. wipe_file_item compares found.links against that count, and the count is also passed to the writer's open_at. Once a name is gone, the file's link count drops but the job's count does not. A name that another program adds meanwhile would then balance out the stale entry, and the content would be overwritten while that outside name still holds it.

So I look the item up once, whatever the result, and keep the answer as kept. If the name is gone and the file has a held entry above zero, I decrement it. The guard stops the count from going below zero. The branches then use kept instead of a second lookup. A test should cover a file with two names in the job, one of which vanishes before the other is processed, while an outside link is added. The content should stay.